The receiver simulator answers the data dump commands too simply to exercise the data dump window. "X" and "R" ignore the configured fault, so a late, short, garbled or hung-up dump can't be reproduced, and "D" is never late under the late-answer fault. The default raw text for "R" is a short, clean header. Real receivers send line noise, a broken header start and control characters inside a header long enough to wrap. I want the dump commands to honour the faults and "R" to return realistic raw text, so the data dump window can be tested and documented.

Right now `handle` treats the dump commands as the easy case. "D" calls `answer` with `late` hard-wired to false, so `Fault::LateAck` never delays it. "X" builds STX plus the 512 memory bytes and calls `send` directly. "R" sends `rawText` plus ETX the same way. None of the faults (late answer, garbage, short, hang-up) touch them. The constructor sets `rawText` to a one-line tornado header with two county codes and three control characters (CR, LF and DC1) at the front. It is nothing like what the data dump window has to parse, and the data dump command in the main window is about to go live.

For "D" I only need to pass `f == Fault::LateAck` to `answer`, which already handles delay and garbage for single-byte answers. "X" and "R" answer with a block, not one byte, so `answer` doesn't fit them. I'll add a private `sendDumpAnswer(bytes, f)` that both cases call. It reads `lateMs` and `garbage` under the mutex, as `answer` does, and sleeps on LateAck, returning if stopping. It prepends `kGarbage` when garbage is on or the fault is GarbageBeforeAnswers. ShortDownload chops one byte, which is the last memory byte for "X" and the ETX for "R". HangUpInDownload sends the first half, waits 200 ms and calls `hangUp`. Garbage goes in before the chop and the split, so the halves are counted on the bytes that actually go out. I'll reuse the existing fault names rather than add dump-specific ones. The header comments on the fault enum need widening to say this.

The default raw text becomes a static `defaultRawText()`, declared in the header next to `defaultHistory()`. It starts with CR LF, DC1, a stray "U", 0xFF and a broken "ZCZ", then the real "ZCZC-WXR-TOR-" header. Partway through the county list it carries a NUL and a DC3, then more counties, for 14 in all. It ends with the time, origin and "KMIA/NWS-" plus CR LF. The NUL needs explicit lengths on the `QByteArray` pieces so it isn't cut off as a C string terminator. The class comment also changes: "X" dumps the first 512 bytes of the last image, and "R" gives the raw text of the last decoded header.

A test should pin down several things. The dump window must skip the false "ZCZ" start and find the real header, must cope with NUL and DC3 mid-header, and must lay the long header over three lines. Under LateAck, "D", "X" and "R" must all be slow. Under ShortDownload, "X" arrives with 511 memory bytes and "R" without ETX, and both should be reported as incomplete rather than hang. HangUpInDownload must be handled partway through a dump. The screenshot program can also capture the window after an NV dump.